The platform does not always know where it really stands. After a jog, readers of its position such as the product-point check and pulse-move calculation still use a stored position that the jog never updated. When reading an axis position from the card fails, the failure is hidden: the axis read returns -1, and the platform read silently falls back to 0. Moves and camera conversions then go ahead from a wrong place. The platform position should reflect the live axes. A failed read should be treated as no position at all, with an error logged, nothing moved, and the caller told the operation failed.

The platform's position readers currently get a plain Dbxy. On the card side, GetPlatformPos starts with zero components. It fills in x or y only when Acm_AxGetCmdPosition succeeds, so a failed read comes back as 0. GetAsixCoord signals failure with -1.0, which is also a valid coordinate. On the platform side, the product-point test shows the platform's notion of "current" is probably a stored value. After SetCurPosAsProductPt takes the live position (4, 2), IsAtProductPoint still answers false. Jogs move the axes directly and never pass through that stored value, so IsAtProductPoint and CalcPulseMove compute from a stale place.

I'll fix both problems with one type change. The coordinate and position reads return std::optional: GetAsixCoord on the card, GetPlatformPos, and the platform's GetCurPos. GetCurPos reads through the card, so it reflects the live axes. An empty optional is the only failure signal, and every caller has to decide what to do with it. I could keep a sentinel, or keep the stored position and refresh it after each jog. A sentinel collides with real coordinates. Refreshing after each jog would leave every other path that moves the axes without updating the store just as stale. Reading live avoids both.

Each caller needs a decision. MoveByDir and MovePtToPt throw "电机移动失败!" when they cannot read where they start. ManualMove is a UI path, so it shows a message instead of throwing. With the move range on, the safe box cannot be checked, and the message is "电机移动失败!". With the range off, the jog cannot start from the axis position, and the message is "X电机移动失败!". SetCurGpIdx must not store an unreadable position, because storing writes it back to the card through Acm_AxSetCmdPosition. It returns without storing anything when nothing was read. When the card is not used, GetPlatformPos still gives a zero Dbxy, so offline setups behave as before. The camera's CatchMarkPt converts through the same platform position. On failure it throws "定位抓取失败" and leaves the point unchanged. The card test for unstarted and out-of-range axes now expects an empty result rather than -1.0. Existing tests that read x or y call .value().

There is a nearby race to handle in the same pass. A wait for standstill that starts right after a move could see the stop flag from the last poll. I plan to mark the axis as moving as soon as a move or homing starts. A refused move leaves the flag alone. The poll should not overwrite a start that happened during its own read. A separate but related issue is a limit switch that cannot be read. The motor should treat it like a closed switch, so no pulse goes out blind.

The edge cases: only one of x and y may fail, and that must still count as no position. There is also a failure after a successful move. After a move to 40 settles, the read error is cleared and the platform must still be at 40. That shows the rejected attempt to 41 sent nothing.

The tests should pin down several things. After a jog to 3 with the product point at x 3, IsAtProductPoint is true. CalcPulseMove to 3.01 gives 2.0 pulses in x and 0 in y. With Acm_AxGetCmdPosition failing on code 5, the error line "[Error]Get Command Position Failed With Error Code: 5" is logged. Both move calls throw, and the UI shows exactly the two messages. SetCurGpIdx traces no Acm_AxMoveAbs and no Acm_AxSetCmdPosition. The camera point stays at (7, 7), and the platform is back at 40 once the error is cleared.